In the VIP card picker, the remaining balance ("剩余金额") shows as a raw number. Every other list in the application shows money with thousands separators and two decimals, so the picker looks inconsistent. Show the balance the same way, with zero as "0.00".

The VIP card selector's constructor loops over its column pairs and calls AddEditColumn for each. That creates grid columns with only a field, a caption and a width. Nothing sets a display format, so RemainTotalSum in grdEdit shows whatever the grid renders by default. The other pickers (vehicle prices, service and work-service prices) have the same gap. The fix I am going for is a shared base-class helper that takes a list of field names, looks each up with the grid's columns()->find, and applies db::kMoneyFormat. Each picker then makes one call after its column loop. That helper probably belongs in the base class, not in each dialog.

Order matters. The call has to come after the AddEditColumn loop, or find returns nothing and the format is silently skipped. The test should read the grid model's displayed text for specific rows. Card V002 should read "88.50" and V001 should read "0.00", so the zero balance is covered.